Every launch of the application starts the OpenGL driver, even when no Mermaid diagram is ever drawn. This happens because the flag that makes the web engine share OpenGL contexts is set before the application object exists. On X with software rendering, the driver takes up a large part of the process's memory. The shared context should be created only when the Mermaid web-engine plugin is actually about to load. A plain launch should map no GL driver libraries. A file that is not a plugin at all should never trigger the context.

Today `prepareApplication` does two things before the application object is created. It sets `Qt::AA_ShareOpenGLContexts`, and it adjusts the Chromium flags and the sandbox variable. Because the attribute is set that early, the `QGuiApplication` constructor creates the global share context at startup. That loads the GL driver in every process, whether or not the Mermaid plugin is ever used. The environment part has to stay early. The OpenGL part does not, because the web engine only checks the attribute and the global share context once its library is loaded.

So I am removing the attribute from `prepareApplication` and adding `prepareSharedOpenGLContext`. It does by hand what the application object would otherwise do: create a `QOpenGLContext` parented to the app, give it the default surface format, and call `create`. If creation fails, it logs that the engine will draw in software. It then registers the context with `qt_gl_set_global_share_context`, clears that registration when the context is destroyed, and only after all that sets the attribute. Setting the attribute last means the engine finds the context already in place. Those two Qt GUI symbols live in a private header, so I declare them myself with `Q_GUI_EXPORT` instead of depending on private headers. The function returns early if there is no app instance or a share context already exists, which keeps it idempotent.

`createRenderer` calls it just before `loader.instance()`, but only when `loader.metaData()` is non-empty. Reading the metadata does not load the library, so a file that is not a plugin is refused without creating any GL context. Other launch paths probably still set the attribute somewhere, or rely on it being set, and that needs a look. The header comment also has to stop saying that both settings must come before the application object.

In this unit test file, the test for refusing a non-plugin file should also assert that no share context exists afterwards. A new test, run only when neither the plugin nor a share context is already present, should check the following. After `prepareApplication`, the attribute is unset and there is no context. After the first `prepareSharedOpenGLContext`, a context exists and the attribute is set. A second call leaves the same context in place. Deleting the context clears the global pointer. The test restores the attribute itself, and `ScopedEnvironmentVariable` puts back the environment variables that `prepareApplication` changes. An X-session end-to-end test should confirm that after the startup window paints, `libQt6XcbQpa` is mapped but no DRI, GLX Mesa or gallium library is.